The pi key on the main calculator window shows a pilcrow (¶) where the Greek letter π should be. The label is probably left over from a legacy font's symbol mapping, and it reads as a paragraph mark instead of pi. The key should show the actual π character so users see the pi symbol. Its behaviour and accessible name ("pi") stay as they are.

The kMainWindow control table defines CmdPI as a FlatButton with the caption "¶", placed at 510, 5900, sized 300 by 300, with font W and accessible name Named("pi"). The caption is the wrong character. A pilcrow is probably what an old symbol-font mapping put where pi should be. Under a normal Unicode font it renders as a paragraph sign. The fix is to set the caption to the literal "π". Neighbouring keys already use non-ASCII literals such as "x²", "x³" and "V¯", so the source file probably already handles UTF-8 captions. I am not changing the font to a symbol face, because that would spread a font dependency to the rest of the table.

Nothing else in the entry changes: the id, name, index -1, position, colours, tab order 19 and the accessible name all stay. I still need to check that font W contains a π glyph and that the source encoding stays UTF-8, so the literal is not mangled at compile time. A test should confirm that the CmdPI caption is exactly "π" (U+03C0) and that its accessible name is still "pi".